The same small helper, which turns an array of UI text keys into a translated list of combo box items, is copied into more than one dialog source file: the RSS settings dialog and the client setup dialog. Each copy has to be kept in step by hand. The wanted outcome is one shared way to translate a fixed array of choice texts, which every dialog uses, so that combo box choices are always built the same way.

In the RSS settings dialog, the file-local template `choices` walks a `std::array<const char*, N>` and puts each entry through `L`, which wraps `uiText`. It then fills the six combo lists from `t::kBackgrounds`, `t::kForegrounds`, `t::kTransparencies`, `t::kSpeeds` and `t::kOffOn` twice. The client setup dialog has the same template word for word. I want one helper, `uiTexts`, next to `uiText` in the shared text code, so neither dialog keeps its own copy. I am keeping `L` here, since it is still used for single strings elsewhere in the file.

The shared `uiTexts` must accept arrays of any size, the way the template did. The tables are probably different lengths, and `kOffOn` is used twice in this dialog. It must also return a `QStringList` in array order. The combo index is what gets stored in the `RssDisplaySettings` fields through `kFields`, so the order of items decides the saved value. A test should check that `uiTexts` keeps that order and translates each entry the same way `uiText` does.